Loading a bitmap reads the whole file into the process's memory before anything else can happen. With very large images this costs a lot of time and memory, even though most of the file is never written. I want large files to be used without that up-front copy. The loaded image must still hold exactly the bytes the file had at load time, whatever another program does to the file later: truncating it, overwriting it, replacing it, or writing through its own mapping. Saving must give the same bytes as before, including when the image is saved over its own file.

Today `BitmapImage::load` fills a `FileImageMemory` through `readFileImage`, which allocates and reads the whole file, up to the 32-bit limit. `fileBytes` and `paletteBytes` then point into that copy. Saving hands `replaceFile` a plain span, and `writeAll` loops over `pwrite` or `write`. All of this is correct, but every byte passes through the process twice: once on load and once on save, even when a merge touches only a few regions.

The obvious fix is to map the file, and that is where the danger is. A private mapping does not freeze the file. If another program truncates it, reading the mapping raises a fault. If another program writes it in place, pages the process has not yet written show the new contents. So a plain `mmap` would break the rule that the image holds the file's load-time bytes. I will take a read lease alongside the mapping. Before any other opener may write or truncate the file, the kernel notifies the holder. The holder copies whatever it still shares and releases the lease, so the other program waits only for that copy. When no lease can be had, the file is read whole, exactly as now. That covers another writer holding the file open, leases being refused, network file systems, and non-Linux builds. Writes go into owned memory in 2 MiB chunks on first touch. A save of a still-mapped image can send the untouched parts straight from one file to the other. This fits better than tweaking the existing reader, because the existing reader can only ever hold a full copy.

The file writer has to accept either memory or an image. I will wrap both in a small `SaveBytes` struct. `writeAll` will delegate to the image's own `writeTo` and otherwise call a shared positioned-write helper. The public `replaceFile` keeps its span signature. `writeInPlace` opens with `O_NONBLOCK`, and against a leased file that open fails with `EWOULDBLOCK`. In that case I retry without `O_NONBLOCK`, and the retry blocks until the lease holder lets go, which may be this very process. `BitmapImage` switches to the new image type and its `bytes()`/`size()` accessors.

There are several edge cases. Saving in place over the file the image maps: the writer's own open must take the lease back, and the image must copy itself out before the bytes are overwritten. A lease forcibly revoked after the system's break time, or a failed copy, leaves bytes that cannot be trusted. The image therefore needs an intactness flag, and such an image must not be saved. `makeWritable` may fail for lack of memory, and it must then change nothing.

The test must pin down several behaviours, and it must run both with mappings on and with them forced off through a testing switch, so both paths give identical bytes. The file is about 5 MiB with a position-dependent pattern. For each kind of outside change (truncation to zero, an in-place `pwrite`, a rename over the name, a write through another shared mapping), the change happens in a child process so that it comes from another program. Before the change and after it, I write 16 bytes straddling a chunk boundary, at 2 MiB − 8 and 4 MiB − 8. After the change the image must no longer be mapped, must still be intact, must equal the expected bytes, and must save them exactly.

Three further checks round it out. An untouched image saves while staying mapped. Saving over its own file, with a second hard link so the writer cannot simply rename, must leave the expected bytes visible through the link. Loading while another descriptor holds the file open for writing must fall back to a copy.